Preview is meant to keep the welding controller from ever welding. Today it still can. A controller switched off and on between two polls reloads the operator's SEK from ROM, and the next poll welds. A frame cut short by a purge or an unplug leaves the controller's framing out of step. An end of preview that a silent controller swallowed, or one still owed when TAVO closes, leaves SEK 0 behind for good.

Wanted: no preview poll ever welds. No burn stores SEK 0. The controller's framing stays in step. The operator's SEK comes back across silences, restarts and a close of TAVO. The link tests should judge all of this by what the controller actually carried out.

The link-fault tests currently judge preview only by what TAVO wrote. The helper walks the written frames per open and treats a poll as acceptable if the last parameter frame on that open was a whole install of SEK 0, with no 'r', 'f' or 'b' after it. That can't see a controller restart between two polls. The frames look fine, but the controller booted from ROM with the operator's SEK, and the next 'd' welds. The check also doesn't see what a purge of the transmit side does to a frame still leaving the chip. It only knows whether the write call returned the full frame size.

The simulator is gaining a paced transmit line and a record of what each device executed. Each record has the opcode, its SEK, whether it was carried out and whether it began on a written frame boundary. So I want the tests to judge the controller's behaviour directly. Count the carried-out 'd' and 'w' frames that had a nonzero SEK, and require that count to match the welds asked for. Fail on any carried-out frame that wasn't aligned, and fail on any burn of SEK 0. This replaces the per-open frame walk instead of sitting beside it, because the frame walk encodes the old rule that one install covers many polls. The worker now installs SEK 0 before every poll, so that rule is wrong.

That changes expectations across the file. Waiting for "idd" no longer works, since polls now come as "idid…". I'll count 'd' frames from a mark instead. Before unplugging during a recording, I need to wait until the controller has taken a poll, not merely until a 'd' was written. On a paced line an unplug while the frame is still leaving the chip would cut it. In the ends-preview test the order is now preview's end first and then the command, so for 'r' the tail is "ir". In the no-block test, P pressed before the link shares the link's first list, so only one 'l' goes out. For a short write, the rest of the frame is completed with zeros. I'll pin that down: two 64-byte writes, the second all zeros, and no partial frame left in the controller.

There are new scenarios to cover. The first is a restart during a poll's reply, once with a 50 ms boot and once with a 1500 ms boot that swallows a cycle. The second is a silence that begins after a poll was taken: the block must be listed again before the next install ("idlid"). Next, P, D and I are sent while a reception runs. The install must then carry SEK 8, and exactly one weld must come from the Debug.

Another case is an end of preview taken by a silent controller. The next list shows 0 and the end goes out again. Closed while that end is owed and the link is down, Tavo.ini keeps it under the serial number, and the next TAVO restores it and says so. The section then goes once a list confirms the SEK.

A few cases aren't about SEK at all. A lost link must come back on its own device only after an adapter plugged in beside it leaves. An unplug during a recording must never report online on the way offline. A parameter dialog opened while preview showed 0 must not write that 0 back on Cancel or OK. On OK the install must carry 8, and a later burn must leave ROM as it was before.

To diagnose the replug case I'll add frames, executions and both status parts to its failure message.